Several of our test sources no longer match what the project's formatter produces. In the conversion test that checks a parallel run matches one track at a time, a few long statements are wrapped by hand in ways the formatter would rewrap, so running it over the tree leaves noise in unrelated work and makes real edits harder to review. I want these tests laid out exactly as the formatter lays them out, with no change at all to what they do, so that a formatting pass over the tree is a no-op.

In ParallelRunMatchesOneTrackAtATime a handful of statements are wrapped differently from the formatter's output. The MakeAlbum call that builds the cue is split after its third argument, with the rest aligned under the opening parenthesis. The crcHead initialiser breaks inside the left() call rather than after the equals sign. The EXPECT_TRUE that looks for the formatted CRC check line has its whole argument hanging off contains(. The mode == 0 branch splits before .contains instead of after EXPECT_TRUE(. None of this is wrong C++, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is plain. These statements were wrapped by hand, or under different formatter settings, and never run back through the formatter. I will apply the formatter and take its layout as is, not re-wrap by hand to something that merely looks tidier. A hand layout that differs from its output would just be rewritten again on the next pass. Letting the tool decide means the result is stable. In the same pass I will look at the other test sources, since they have probably drifted the same way. The dialog test's pixelColor comparison and the CliOptions jobs and help-option lists look like candidates.

The risk to watch is that reformatting touches tokens, not just whitespace. I will read each rewrapped statement against the old one. The arguments to MakeAlbum, including the true flag and kUnevenSectors, stay in the same order. The crcHead expression still takes the text of _log_sds_CueFileInfoCRC_Check up to the first '%'. The str::Format call still passes _log_CueFileInfoCRC_CheckOK, value.toUInt(nullptr, 16) and modes[mode]. The streamed failure message after that EXPECT_TRUE must stay attached to it. The CrcLine check must keep reading from recorder_.Lines(Node(0), 0).

No new assertion is needed, because behaviour should not move. What pins this down is that ParallelRunMatchesOneTrackAtATime builds and passes just as before. Running the formatter again over the touched files should also produce no further edits.